While a task runs its start-up check of the pieces already on disk, nothing shows how far along the check is. On large downloads this can take a long time and looks like a hang. Users should see the check's progress move, at a sensible rate, until it finishes.

Today `StopRequested()` on the PiecesHost side is an inline override that only forwards to `CheckStop()`. The piece map calls it between pieces of the start-up check on the worker thread, so it is already the one regular callback the check makes. Nothing publishes progress from there, so the user sees no movement until the check ends. I want that callback to keep answering the stop question exactly as before and also, now and then, publish how far the check has got. I do this in the callback rather than giving the piece map its own progress interface, which would mean a second callback path.

The body moves out of the header into a new task_check_progress.cpp. A new `last_check_publish_ms_` member, starting at 0, records when progress was last shown, so publishing is rate-limited by elapsed time and does not happen on every piece. How the check's position is read from the map and which clock supplies the ticks still needs a look. A starting value of 0 probably makes the first call publish right away. A test should confirm that a stop request still ends the check, and that progress updates are limited to the chosen interval.